Two header comments describe behaviour that no longer holds. First, the saturation level: frames whose highest value is shared by several pixels, some of them adjacent, show that the detector stopped there. On such frames the level should sit just under that flat top instead of at 40000 or above, which is higher than any pixel. Second, the star radius: the stopping rule should account for each ring's own noise. The documentation needs to say both exactly.

The comment on saturation_level gives only the usual rule: INT(0.9 × maximum), with a floor of 40000. That is now incomplete. When the rule would put the level at its floor of 40000 (when the maximum is below 40000/0.9), the implementation looks for a flat top. That means three or more pixels equal to the maximum, with at least two of them touching horizontally or vertically. If it finds one, it returns ceil(maximum) − 1. I'll add a sentence saying "below that" so the reader knows the floor case is where this applies. The header should not promise anything more. I want tests for three cases: a small frame with three top pixels where two are side by side, which should give ceil − 1; three isolated top pixels, which should still give 40000; and a maximum above the threshold, which should follow the 0.9 rule as before.

For StarRadius, the criterion for the crossing changes. Before, the ring median minus the surface dropped to one sigma. Now it must drop to within its own error, which is 1.25 sigma over the square root of the ring's pixel count. The "stop falling" test, a quarter sigma per pixel, now applies only once the rings are within a sigma of the surface. So a large, slowly declining halo is no longer cut short early. The rest of the comment stays: the annulus geometry, the 8-pixel start, the 2-pixel reach, and the pixel convention. Tests should check that a faint wide wing now extends the radius, and that flat noise still gives a radius where the rings stop falling.